The record file is opened, flushed, deleted and given its fragments file by path, each step resolving the path again. If a link or a swapped folder sits on the way, a launch could create, write or unlink a file somewhere other than the participant's folder. Everything about one record should stay tied to the folder that was checked. A last row that has all its fields and lacks only its newline should be finished in place, not moved out as a fragment. Launches also need to read the record's rows back, and its messages should come from the shared wording.

Today the constructor of RecordFile opens the path with O_RDWR | O_APPEND. On ENOENT it creates the file with O_CREAT | O_EXCL. Then it fstats, locks and reads the header. Later, prepare() reopens folderOf(m_path) by name just to fsync it. discard() unlinks m_path by name, and moveUnfinishedLine hands the path to saveFragment, which resolves it again. Each of these walks the whole path once more, so nothing ties them to the same folder. The caller is moving to one dataset folder that it checks entry by entry ("nothing is made or written while a link or the like waits anywhere on the way"). That check means little if the file code then goes back to plain paths.

So RecordFile will hold a directory descriptor, m_folder, and the file's base name, m_name. All file work goes through that descriptor: files::openFileAt for the open and the exclusive create, unlinkat in discard(), files::syncFolder in prepare(), and saveFragment(m_folder.get(), ...) for fragments. I keep the path constructor for callers that have only a path. It opens the parent with O_DIRECTORY. A second constructor takes a folder fd the caller already holds and dups it with F_DUPFD_CLOEXEC, so the RecordFile owns its own copy. Both share a private open(). openFileAt throws files::FileError for anything but "not there", and I turn that into a RecordError with throwRecordError. An invalid descriptor on the first try is what leads to the O_EXCL create. I could have kept open() with O_NOFOLLOW, but that covers only the last component, and the shared helper already carries that policy.

The messages move to messageOf with Wording keys, so fail() and appendLine() now deal in Message, not std::string. RecordError has to accept a Message, and the wording table needs entries for every case here. That includes NotARecord with the printable first line, and ShortWrite with the byte counts.

The partial-row change: today any bytes after the last newline make the state PartialLastRow, and prepare() moves them to the fragments file. A row cut off just before its newline has every field, though, and losing it to fragments is wrong. After the reader pass I read the unfinished tail. If its tab count plus one is at least columnCount(), I feed "\n" to the reader, refresh m_contents, and set Found::LastRowWithoutNewline. I also set m_completion to a single newline, so prepare() appends it through appendLine. I use assign(1, '\n') because GCC 12 gives a false -Wrestrict warning on the plain assignment. The recording side needs a notice for the new state. A short tail still goes the fragment route.

The callers will want a lines() that reads the whole file in 64 KiB chunks through pread and splits on '\n'. They can then skip rescue rows the record already holds. A trailing piece with no newline is not returned. On read errors it throws ReadRecordFile.

Tests should pin down several things. A row with all its columns but no newline stays in the record and gets its newline, with no fragments file made. A row missing fields is still moved out. Creation in a fresh folder goes through the held descriptor, and discard() removes the created file. A link in place of the record file is refused before anything is written. lines() returns the whole lines and drops a trailing partial one. And a second launch still gets the RecordInUse message when the lock is held.